The single-load calculation and the table's commands to add, delete and move lines are being dropped. Their tests still expect the old behaviour, so they must go as well. Otherwise the suite keeps checking features that no longer exist and may stop building.

The RunSingleLoad test checks five things. At 500 it expects a SingleLoadView with ZLoad "20,00" and a LossPct that begins with "0,". It expects 1060.5 to be accepted and 1060.51 to be refused with MsgOverload. It expects 1e-320 to give a Fault. Once single-load mode goes, this whole test goes with it. I considered trimming it to the input checks, but AcceptInputPower already covers comma reading and range checks, so nothing worth keeping is lost.

The companion table test addDeleteMove is the only user of the Names helper, so both are removed together. The shared Figures helper and kBase stay because other tests still use them. RunUniformLoad and AcceptInputPower stay unchanged. The remaining references to RunSingleLoad, SingleLoadView and MsgOverload in the rest of the project probably need a look, so the build does not keep dead declarations around.